When the launcher's main button is pressed while a Steam web helper from some other Wine installation is running, the button should count Steam as already running: it should close it and kill that helper, and it should not start our Steam on top of it. While the button's work is under way, a status poll should wait and not run its own probe. Restarting a hung launch should keep its full timing: the server's grace period on kill, then the pause, then the relaunch. These cases need tests so they cannot regress, because overlapping Wine sessions and probes racing the button leave the user with a confused state.

SteamSessionMonitor decides what the main button does from a probe, `isWineRunning`, and the tests can wrap that probe through `Options`. The hung-launch test today checks only the screens and the launch generation after a restart. It does not check that the restart waits. If someone drops the kill's grace period for the wineserver, or the pause before relaunch, that test still passes. So I want it to time the first tick that notices the stuck launch. The kill gives the server 2 s, which the probe tests elsewhere now check with `killAll`, and then there is a 3 s pause. That tick should take at least 5 s. A lower bound is safe here. An upper bound would make the test flaky on slow machines.

The larger gap is a web helper that does not belong to our prefix. I'll start a test program whose command line names a `steamwebhelper.exe` under a different Windows path. Then I wait, bounded at 500 tries of 20 ms, until the monitor's static `isWineRunning` sees it. I wait before pressing the button so the test does not race process startup. After that I call `onMainButton` and right away `updateSteamStatus`, and drain the queue until the monitor is no longer busy.

The outcomes to pin down are these. The final screens are just "ready", so no launching screen ever shows. The fake Wine records no `wine` calls, so Steam was never started. The helper process ends by a signal within 10 s, so the close really killed it and did not just ignore it. The probe counter is exactly one. The poll issued while the button's work was running has to wait and not probe a second time, and I count probes through the injected option so that this is visible.

I must also reset `MainQueue`'s poster at the end, as the existing test does, so the manual queue does not leak into later tests. The test includes `Subprocess.h` to start the helper, and `<atomic>` because the counter is bumped from whatever thread runs the probe. If the monitor does not yet treat foreign helpers as running, or lets polls probe during button work, this test will fail. Then the monitor's decision logic and its busy gating still need a look.